Tests can only run a probe program to the end. The current helper starts it, blocks until it exits or times out, and then hands back its exit code and captured output. Some tests need to act while the probe is still running. For example, a guarded program that fails may put up a window, and the test has to find that window, read it and answer it before the program can finish. We want a way to start a probe, learn whether it started and its process id, and later collect the same result as today. The existing one-call helper must keep working as before.

Today RunProbe does everything in one stack frame. It builds three StreamFile objects for stdin, stdout and stderr, starts the program from BinFolder() with inherited handles and CREATE_NO_WINDOW, and waits up to timeoutMs. If the wait times out it terminates the process. It then reads the exit code and the two output files. A test never gets a handle or an id between launch and wait, so it cannot look for the probe's windows while they are up.

I'm splitting launch from wait with a ProbeRun class. The constructor does the CreateProcessA and keeps the process handle and dwProcessId. Finish(timeoutMs) does the wait, the kill on timeout, the exit code and the stream reads, exactly as before. The three StreamFile objects now have to outlive the constructor, because the child writes into them until Finish reads them back. StreamFile lives in this file's anonymous namespace, so the header cannot hold it by value. I forward-declare a nested Streams struct and hold it through a unique_ptr, which means the header needs <memory>. The class cannot be copied, since it owns a handle. RunProbe becomes a two-line wrapper, so existing callers and its default arguments stay unchanged.

Edge cases. If CreateProcessA fails, process_ stays null: Started() reports false and Finish returns a default ProbeResult with ended false and empty output, which is what RunProbe returned before. Finish closes the handle and nulls process_, so a second call returns an empty result rather than touching a closed handle. If a test throws or returns before calling Finish, the destructor terminates the probe, waits for it, and closes the handle, so no child is left running. Streams is destroyed after the destructor body has run, so the child is gone before its files close. Finish's default timeout matches RunProbe's 20000.

Tests should pin down three things. A plain RunProbe still returns exit code and output. A ProbeRun reports Started() and a nonzero Id() while the probe waits on a window, and Finish afterwards returns what it wrote. A ProbeRun dropped without Finish leaves no process behind.